Code across the project compares window kind, peak model and background state against bare integers such as 0, 1 and 4. These are hard to read and easy to get wrong. The comparisons should use named values, so each check says what it means and stays consistent everywhere.

RevertSpectrum returns early unless the window is a spectrum window with WindowKind equal to 0. It then picks its default parameter set by testing whether PeakModel equals 1: if so it uses ParameterSet2Path, otherwise ParameterSet1Path. A reader has to know that 0 means a single spectrum and 1 means the Doniach–Sunjic model. Elsewhere the same checks are written differently. LoadDefaultPeakTable, for example, tests PeakModel against 0 to choose set 1, so the two functions read as though they might disagree. I replace the literals here with SingleSpectrum and PeakModelDoniachSunjic, the names the other files use for these checks.

I keep the comparison against the Doniach–Sunjic model instead of flipping it to match LoadDefaultPeakTable. That way any model other than Doniach–Sunjic still falls back to ParameterSet1Path, exactly as it does now. The named constants should have the same values as the old literals, so behaviour does not change. A test should pin down two things: revert does nothing for a window that is not a single spectrum, and a Doniach–Sunjic window reloads ParameterSet2Path.